When the Outlook store stops accepting writes partway through creating folders, the run keeps going. It tries every remaining folder anyway, and each one fails on its own against the same dead store. The user gets a pile of unrelated-looking failures when there is really one cause. Once the store is known to be unwritable, folder creation should stop, and the report should name that single cause.

Right now CreateOutlookFolders loops over folderPaths. For each entry it switches the runner to skip-on-failure, splits the path and adds each missing leaf through the parent's GetFolders()->Add. A top-level path that matches no existing folder goes through store->IPMRootFolder()->Folders()->Add. Each Add sits inside runner_.step, so a failure is logged and the loop moves on. Nothing tells the loop that a failure came from the store itself. If the store dies, every later folder fails too.

The import side now records a store-level failure in report_.storeFailure through a watchingStore wrapper around writes. Rows after that failure are marked with that cause. I'll wrap both folder Add calls the same way, so a store failure during folder creation is recorded. At the top of each iteration I'll break once storeFailure is non-empty. I'm not skipping row by row here because folders carry no per-row report. A folder missing because of an unrelated error, such as a parent that was not found, should not stop the loop, since that is not a store failure. A test should make the store fail partway through the list, then check that no more Add calls happen, that storeFailure is set, and that ImportMessages then marks every row with that cause.